Several test files have been hand-formatted in ways the project's formatter would not produce. Long brace-initialized JSON documents are packed several pairs to a line with column alignment, and some call sites and string arguments run past the line limit. Running the formatter over the tests would rewrite these spots, which clutters unrelated reviews and makes these tests hard to scan field by field. The wanted outcome is that these test sources match what the formatter emits, with no change in what any test checks or how it behaves.

In the NatSearch test, the expected entry for "nat-a" is a Doc built from eight key/value pairs crammed two or three to a line, and the DescribeNatGateways filter expectation splits its two filter objects across lines unevenly. The other test files share the same style. The entryOf and natEntry helpers, the LaunchTest entry_ fixture, SubnetScout's common() argument list, and several long EXPECT_EQ and runAtThreadEdge calls are all hand-packed or too long. This is not a logic problem. The layout simply does not match what the formatter produces, so any later edit near these lines picks up unrelated churn.

I will let the formatter's own output decide each layout rather than invent a house style. Where a braced list is too long, it goes one pair per line, aligned under the opening brace, which makes a diff of one field obvious. Where a list fits once wrapped, as with the filter array, it stays on one continuation line. The .dump() call hangs off the closing paren with the indentation the formatter picks. I keep every key, value, order and argument exactly as it is. Key order matters here because the comparisons go through dump() and, judging by the type used in another test file, probably an ordered JSON type. Reordering fields would change what the test asserts.

There is no behavior change, so I will not add new assertions. The check is that the reformatted tests compile and still pass with identical expectations. A second formatter pass should also leave these files untouched. The raw-string Python snippets in the end-to-end test need care, because wrapping must only happen at C++ string concatenation points or between call arguments, never inside the literal.